The benchmark measures frame encoding and receive-path decoding, but it does not time the frame check sequence computation on its own. A maintainer tuning or replacing the CRC cannot see its raw throughput apart from framing overhead. I want it measured and reported in megabytes per second.

The benchmark currently runs encode and receive-path decode over plain and fully stuffed content, and prints frames per second and MB/s of information, taking the best of several runs. The FCS is computed inside those paths. Its cost is mixed in with octet stuffing and per-octet assembly, so a change to the CRC shows up only as noise in the framing figures. I will reuse the existing helpers and not add a separate timing loop. content(n, false) gives random, unstuffed octets, and frames_per_second handles repetition and best-of. I call CRC::calculate from datalink/crc.h over one 64 KiB block and assign the result to sink so the call is not optimised away.

frames_per_second returns calls per second. I multiply it by the block size and divide by 1e6 to get MB/s, which matches the units already used. I also update the header comment to mention the new figure. A large block keeps per-call overhead small. Whether sink's type accepts the CRC result still needs checking.